Each instance spends more CPU than it should on the shared field. It checks its own instances' changes for publishing four times per live-values interval, even though the metering only needs to go out about twice a second. I want that per-instance cost lowered without letting published metering go noticeably stale. I also want the benchmarks to report a figure that outliers don't distort, so the saving can be judged.

Right now `ownPublished` is a `ChangeWatch` whose period is a quarter of `SharedFieldSegment::liveValuesIntervalMs`. The idea was that every record gets looked at several times between metering writes, so none waits long past its due time. That means four looks per interval for each instance, and most of them find nothing new. I'll set the period to the full `liveValuesIntervalMs`. Metering and times then go out together with each publish. An instance written just after a publish waits for the next one, which by the new comment is at most a second after its last. I'm keeping the existing watch mechanism rather than making publishing event-driven, because only the polling rate needs to change. I still need to check that whatever reads these values tolerates a gap of up to a second before treating an instance as stale.

To measure the effect, I'll add median counters next to the means in both benchmarks, including a per-instance median cost. A few slow frames can pull the mean around and hide a steady saving. A test or benchmark run should pin down that the per-instance median drops. It should also show that the move-in-field delay and the metering gap stay within about a second.